The test sources don't follow one consistent formatting style. Include order varies, and some lines run far past the width the rest of the code keeps. The parallel-loop test should match the shared style so a formatter run or format check leaves it unchanged and later edits show no layout noise.

In this test the includes are sorted alphabetically, so app/EventLog.h comes before app/Parallel.h. The header under test is app/Parallel.h, and the usual convention, which include-grouping rules also probably follow, puts that header first. That way a missing include inside Parallel.h shows up here instead of being hidden by EventLog.h. So I move Parallel.h to the top. EventLog.h and RunControl.h then follow in alphabetical order.

The EXPECT_EQ inside the RunsEveryTaskExactlyOnceForAnyWorkerCount loop puts its failure message on the same line, which makes it much longer than its neighbours. I break it before the streamed message, the same way the other test files wrap long assertions.

Nothing changes in behaviour. The assertion, its message text and the EXPECT_LE bound stay as they are. No new test is needed: the existing tests must still compile and pass, and a formatter run over the file should produce no changes.